When split_days gets a DataFrame whose OBSVALUE column holds byte strings instead of text, it accepts them without complaint and yields day rows that have no samples. Such input should be refused with the table library's own error, the same way other non-text values are.

Right now split_days relies on touching obs.attr("str") to check that OBSVALUE holds texts. That accessor refuses numbers and other non-string values. It accepts a column of bytes, though, because pandas lets bytes through at accessor time. The data then goes on to be treated as day rows, and each row ends up with no samples, so the bad input turns into quietly wrong output. I want pandas itself to raise, not a message of my own, so the error stays what users already get for other wrong types. The accessor keeps its inferred type in _inferred_dtype. When that is "bytes", calling strip() makes pandas raise its own complaint about bytes.

I read that attribute with getattr and a None default, because it is private and may be missing in some pandas versions. In that case the check is simply skipped, not crashed. Columns of text, mixed values, or numbers behave as they do now. A test should confirm that a bytes OBSVALUE column raises pandas' error rather than returning sample-less days, and that ordinary text columns still split as they do now.